The level meters are set up with the same copy-pasted code in the bottom output panel, the left input panel and the right master panel, and each panel keeps its own copy of the 0 to -60 dB scale labels and tick count. Changing the meter look or scale means editing several places that can drift apart. Also, when the LFE format changes, the system-settings panel reaches into the bottom panel's indicators, meters, faders, mutes and frequency labels and restyles them itself. The bottom panel should own how its bands show a format, and meters should share one setup.

Right now BottomPanelComponent has a private setupMeter that makes the slider visible, sets a -60 to 0 range, makes it a LinearBarVertical with no text box and no mouse clicks, sets its value to 0 with an async notification, and applies meterLook plus a black thumb and face-coloured outline. RightComponent repeats almost the same lines inline for levelSlider1 and levelSlider2, and LeftComponent does it again for inputLevelSlider with an -80 floor. All three paint methods declare their own static array of nine scale strings, "0" through "-60", and loop from 0 to 16 inclusive drawing ticks. Nothing ties these copies together.

The second issue is BottomSystemComponent::restyleOutputBands. On an LFE format change it fetches the MainContentComponent, builds local arrays of the bottom panel's outputIndicator, rightMeter, levelFader and bandMute members, colours each indicator green or dark grey from bandInUse, enables or disables the meter, fader and mute, gives fader 3 a black track and the others grey, and sets the editable state of the three freq labels from freqEditable. That only works because those members are public, and it puts the bottom panel's display rules in another class.

For the meters I'll use a shared PanelFace::setupMeter taking the slider, a lowest value and the look-and-feel, with PanelFace::outputMeterLowest for output meters and inputMeterLowest for the input one, so the input meter can keep its deeper floor. addAndMakeVisible stays with the caller, since that is a member of each component and PanelFace is not. The scale strings and tick count become PanelFace::meterScaleTexts and meterScaleTicks. I need to confirm meterScaleTicks is 17 so the ticks match the old inclusive loop to 16, and that outputMeterLowest is probably -60. I also need to check whether the shared setup keeps the async notification the bottom panel used before. The left and right panels used dontSendNotification or the default, so a tiny difference there is acceptable only if nothing listens to these meters.

For the format display I'll move the logic into BottomPanelComponent::showLfeFormat, which takes the LfeFormat. Rather than rebuilding four parallel arrays, I can use the existing band(k) helper, which switches on k from 1 to 4 and returns the indicator, meter, fader and mute for that band. That means indexing bandInUse with k - 1, and the special black track goes on k == 3, matching the old i == 2. The freq labels stay indexed 0 to 2. Including BottomSystemComponent.h gives the bottom panel the LfeFormat type, which is probably declared there.

In lfeFormatChanged the call moves below the view null check and is guarded by format != nullptr. Before, restyleOutputBands was called inside the format block and did its own view lookup, so the outcome is the same: restyling happens only when both the format and the view exist. restyleOutputBands and its declaration can then go, and I should check whether the header still needs those bottom-panel members public for other callers. While I'm in these panels, LeftComponent can also switch to PanelFace::paint and engagedColour instead of its private activeRed, BottomSystemComponent can use paintTitled, and the two RightComponent buttons can share one setup loop.

A test should select each LFE format and check that used bands get green indicators and enabled meter, fader and mute, unused bands get dark grey and disabled controls, and fader 3 alone has a black track. It should also check that the three frequency labels become editable exactly as freqEditable says. For the meters, it should confirm that output meters still span -60 to 0, the input meter still reaches -80, and every panel draws the same nine labels and tick count.